The rotary knob paints its value arc in a blue that is hard-coded in the knob's own file. Other widgets use a shared accent colour, so the knob can drift out of step with them. The knob's value arc should follow the shared accent colour.

Today the knob's file defines valueColour as a literal RGB triple, 103, 163, 206. It sits beside restColour and ringColour, which are also local literals. Any change to the project's accent colour would leave the knob's filled arc behind. I want valueColour taken from the shared accentColour in widgets/Palette.h. That way there is one place to tune it, and the hovered brightening still applies on top. I leave restColour and ringColour alone. They are muted or translucent tones specific to the knob, not the accent.

One thing to check is initialisation order. valueColour is a namespace-scope const built from another global. If accentColour is a non-constexpr global defined in a different translation unit, static init order could leave it unset. So accentColour needs a look. It should be constexpr or inline in the header, or valueColour should read it lazily. A header comment elsewhere about the pointer angle is being reworded at the same time, but that is separate. A test could render the knob and check that the value arc's pixels match accentColour.